Path variable expansion has gaps. A variable whose value itself starts with another reference, such as a value of "${ZP_TEST_A}/lead", should expand fully, but the leading reference is probably left as written. A reference that directly follows one expanding to an empty value should still be replaced. ResolveInPlace should hand back one shared address for each expanded text, whether a caller wrote it through variables or spelled it out. Callers compare these addresses and names, so matching paths must come out identical.

The expansion tests already cover a substituted value that is scanned again: ZP_TEST_HOLDER is "h-${ZP_TEST_A}", so the inner reference sits after a literal prefix. Nothing covers a value whose very first characters are a reference, or a reference at the point where an empty substitution has just ended. Both point at the same place, where the scan resumes after replacing text. If it resumes one character past the start of the substitution, or past the end of the replaced reference, a reference at that exact spot is skipped. I will make the scan restart at the beginning of whatever was substituted, so that an empty value and a value starting with "${" behave the same as any other value. The existing cases for "${}" and for unknown names must keep passing, which means a restart must not loop on text that it leaves alone.

ResolveInPlace interns the result and returns a stable pointer, and the test already checks that resolving the same written text twice gives the same address. The key is probably the text as written rather than the expanded text. Then "${...}/missing" and its spelled-out form, cwd plus "/alpha/missing", get separate entries even though they mean the same path. The key should be the expanded result, so that both spellings share one address.

For the tests, I will add a ZP_TEST_LEADER fixture variable and two expansion cases: a leading reference inside a value, and an empty value directly followed by a reference. I will also add an address check comparing a plain absolute spelling with the earlier expanded one. Other callers that depend on these addresses, such as the packaging name lookups, still need a look to confirm they expect one entry per expanded path.